When I run "vqmp-cli info" without --sim, the scenario line says "(none yet)", even though the station now falls back to the shipped 16-port scenario. With --sim none, it echoes the word "none". Info should name the scenario file actually loaded, or say "(none)" when nothing is attached.

RunInfo builds the scenario line from ctx.options().scenario, the raw --sim text. That was accurate when --sim was the only source. Now that an omitted --sim means the default station16 file and "none" means nothing attached, the raw option no longer matches what was loaded. The context keeps the resolved path in scenarioFile() after platform() runs. RunInfo already calls platform() first and returns kExitPlatform on failure, so reading scenarioFile() after that is correctly ordered. I prefer this over resolving the default again inside RunInfo, because the logic stays in one place. I also drop the stray banner comment at the top of the file and split the early return onto its own line.

Things to check: platform() should leave scenarioFile_ empty for "none", so the line shows "(none)". I also need to see whether the stored path is relative or absolute, since that decides what gets printed. A test should cover three cases: no --sim prints the default file's path, --sim none prints "(none)", and an explicit file prints that path.